Saving a report as a workbook can destroy the user's previous file. If the disk fills while the new workbook is being written, the earlier file at that path is already gone or is overwritten with a broken one. A stray ".part" file can also be left behind next to it. The same thing should not happen for PDF output or for saving templates. A failed save should report an error that names the path, keep the earlier file byte-for-byte intact, and leave no extra files in the folder.

Right now the xlsx exporter's write() builds the workbook at path + ".part" next to the target, closes it with workbook_close, then removes the target and renames the part over it. Any failure before that rename leaves the .part file's cleanup to explicit QFile::remove calls. Worse, libxlsxwriter does not report every failed write of its scratch files. On a full disk, workbook_close can return LXW_NO_ERROR for a truncated workbook, and we would then delete the good old file and put a damaged one in its place. The grid export's writeXlsx already deals with this: it builds in a QTemporaryDir, reads the result back, checks it with a checkWorkbook helper, and then hands the bytes to ReplacingFile::writeWhole.

I'll reuse that approach here instead of inventing another. The checker currently lives as a file-local function in the grid exporter, so I'll move it to ZipRead::checkWorkbook. I'll give its row-count argument a default meaning "don't check rows" (negative), because the report exporter doesn't track a single row count the way the grid one does. The XML well-formedness check is still enough to catch truncation. Building in a QTemporaryDir means the scratch file disappears on its own, so the manual removes go away. If the scratch dir can't be created, or the written file can't be reopened, that is an error with the path in the message. A damaged workbook gets the hint that the disk may be full.

writePdf and the template save use QSaveFile today. I'll switch them to render into memory, a QBuffer for the PDF and toXml for the template, and pass the bytes to ReplacingFile::writeWhole, so all three outputs share one replace path. The test should fill the disk, simulated with a file-size limit at half the real output size, for pdf, xlsx and template. It should check that the write fails, that the error contains the target path, that the earlier contents are unchanged, and that the directory holds only the target file.